When the peer closes the connection on its own, the sender's wait for acknowledgement can still fail with the "undelivered" error. This happens when the peer's orderly end races with the sender's last check, when SRT has already released the ended socket, or when the connection is gone before the wait starts. A peer that has ended the connection itself should count as its own orderly end, with nobody left to deliver to. Packets dropped on a connection that is still up must still be reported as undelivered.

Today `awaitAcknowledgement` reads the drop statistics first and remembers in `counting` whether `srt_bstats` succeeded. It then polls `srt_getsndbuffer`. If that call returns below zero, it throws `undeliveredMessage`. If bytes are still buffered while the socket is no longer `SRTS_CONNECTED`, it also throws. Only when the buffer is empty does it compare `pktSndDropTotal` and return the connected state. SRT refuses statistics and buffer queries once a connection has ended, so a peer that closes right after reading can land on one of the throwing paths. Which outcome the caller sees depends on timing, not on what the peer did.

I want every sign that the connection has ended to mean "the peer ended it, return false". That covers a non-connected state or refused statistics before the wait starts, and a failed `srt_getsndbuffer` or a non-connected state during the poll. Because the early check guarantees `before` is valid, the `counting` flag is no longer needed. The drop comparison then only runs on the path where the buffer drained while the socket was still connected, and only that path returns true. A peer that vanished without an orderly end still looks connected for longer than this wait, so it stays on the polling path. I think treating an ended state as orderly is acceptable for that reason.

The budget is opened with `beginOperation` and closed with `endOperation` only after the loop. The new false return from inside the loop skips that close, so I need to check whether `control_` or the caller handles it. Callers of this method should probably be checked for how they treat false. A test should cover three cases: a peer that closes after draining gets false and no throw, a connection that is gone before the wait gets false, and a rise in dropped packets on a live connection still throws.